When a word is captured in another program and the bar is not sitting on any window, its results show wherever the bar happens to be parked, often far from where the user is looking. The results should appear right at the mouse pointer, stay wholly on the screen under the pointer even as they grow, and the bar should go back to its parked spot, or to wherever the user last dropped it, once the results are closed. A bar docked on a window should stay where it is.

Today the form has two ways to decide where it goes. When it is docked, PlaceOn follows the docked window. Otherwise it parks with PlaceOn(0), unless the user has placed it. showEvent docks onto the foreground window when FDocked is set, and otherwise parks when FUserPlaced is false. WorkAreaChanged uses the same choices. Nothing knows about a pointer, so captured results open at the park spot or at the user's spot. I need a third, temporary placement that sits alongside these two and does not replace them.

I'll keep state for it: FAtPointer, the pointer FPointer, and FBeforePointer, which records pos() the first time the bar goes to the pointer. Repeated calls then do not overwrite the real home. PlaceAtPointer does nothing while dragging, while docked on a window, or during destruction. That keeps a docked bar where it is. LeavePointer clears the flag. If the user had placed the bar, it moves back to FBeforePointer. If not, it parks again. The pointer spot must never become the user's place. That is why I restore the position directly and do not go through anything that sets FUserPlaced.

The geometry belongs in a pure function, PointerPlacement, with the other dock geometry, so it can be tested without Qt screens. It takes the pointer, the size, and a list of screen areas, with the screen under Qt's cursor first (or the primary screen if none is under it). A known pointer picks the screen whose full geometry holds it. Placement uses that screen's available area, so the results stay off panels. The bar goes a small gap below and right of the pointer. On each axis it flips to the other side when it would pass the edge, then it is clamped into the area, with the top or left edge winning when the bar is too big. A pointer of (-1, -1) means unknown: the bar is centred at the top of the first screen's area. A pointer on no screen also falls back to the first screen. Very large coordinates need wide arithmetic before narrowing. The tests also need to cover screens at negative coordinates.

Several other paths have to respect the new state. Results grow after they are placed, so resizeEvent calls FollowPointer again to keep them on screen. WorkAreaChanged follows the pointer in place of parking. In showEvent, a docked bar that is at the pointer docks only if the foreground window is suitable, and otherwise it follows the pointer. A grip press clears FAtPointer, because a dragged bar ends up where the user drops it. DockTo onto a real window clears it too. The header needs the declarations and a note about the behaviour. The code that captures words and closes results probably has to call PlaceAtPointer and LeavePointer; that still needs a look.

The geometry tests should pin down placement inside the screen, an exact fit at the right edge, the flip one pixel past it, flips at the bottom and at a corner, a pointer over the top panel, a bar taller than the area, a second and a left screen, a pointer on no screen, and extreme int values. The form test should cover four cases: docked on a window, where the bar stays; parked; parked with an unknown pointer; and dropped by the user. It should also check that near the bottom, growing results end above the pointer, and that closing the results restores the earlier position with AtPointer false.